The desktop form code and the command-line tool share one grab-bag layer. File reading and writing, failure reporting and GUI dialogs all sit together, and the form descriptions live under the UI tree, so the command-line tool has to include window-table headers to learn the settings layout. Most of these names also sit in the global namespace. I want clear layers: a file engine, desktop dialogs, plain form data usable without widgets, and the UI. Each should have its own namespace so dependencies are visible. Users should see no change in behaviour.

The settings binding ties a window's controls to keys in the settings file. It loads values into line edits and checkboxes, asks about conflicts on save, and resolves interrupted saves and files held open. It refreshes when the file changes on disk. To do this it reaches into several places without qualification. Failure, FailureKind and FailureNumber come from the platform failure header. The inifile outcomes and filebytes::Patience come from the same platform layer. platform::ask comes from the GUI dialogs header, identity::kProgramTitle from the UI, and Window and BoundField from the form builder. The class itself sits in a bare forms namespace. The same platform headers serve the command-line tool, which also pulls the layout tables out of ui/editors and ui/main. That is why the dependency lines are blurred.

The fix is to give each concern a home. The failure, inifile and filebytes code moves under an engine directory and an engine namespace. The dialog helper moves under desktop, so engine code never touches a widget. Identity and the window and field descriptions move into formdata, where the command-line tool can include them without UI code. The forms code becomes ui::forms. The flag text helpers are named settings::flags, and settings::Kind becomes settings::ValueKind so it does not read like a failure kind. I could add using-declarations at the top of this file so the body stays short. I would rather spell out engine:: and formdata:: at each use, because the point of the work is that the origin of each name can be read at the call site. The header for this class gets the same qualification in its signatures for show, put, onFile and the constructor.

The policies header in ui/forms is probably where runReported lives. Its replacement, reporting.h, has to keep providing runReported with the same meaning, since refresh still reports a vanished file through it. runFileWork from filework.h stays in the forms layer, so once the file sits inside ui::forms it should resolve without change. I still need to check that filework.h itself moved into ui::forms too.

Moving into a nested namespace changes name lookup. Inside ui::forms, an unqualified settings:: still finds the global settings namespace only if no ui::settings exists, and I need to confirm that. The anonymous-namespace helpers isFlag, held, askAbout and cancelled, plus the Conflict and Answer types, move with the file, so their calls keep working. The thrown cancellation still has to be engine::Failure with FailureKind::Cancelled, because refresh compares against exactly that kind to stay quiet. The catch in save modifies failure.description by reference and must still catch the same type it did before the move.

Beyond this file, every includer of the old platform and ui/identity paths has to move: the command-line tool, the form builder, the file-work runner, the engine's own headers, and the build lists. Any out-of-line definitions must now open ui::forms rather than forms.

No user-visible text changes. The Portuguese prompts, button labels and the answer indexes for Restore and Keep all stay as they are. Tests should therefore pin behaviour rather than structure. Loading a file with an unknown flag value should still leave the checkbox partially checked and report once. A save with a conflicting on-disk value should still ask and honour "keep the file's". A held-open file should offer the forced write, and an interrupted save should offer restore or keep. A deleted file should be reported once on refresh. It would also be worth a build target for the command-line tool that checks it links without the widgets module, so the layering stays enforced.